Packing a converted book into its archive runs at a fixed thread count, and the converter gives users no way to pick it. Users want a command-line setting for how many threads pack each book. The default should be one per core, or one thread when several books convert at a time. Values outside a sane range should be refused with a clear message.

The CLI option table in CliOptionTable already parses bounded integers with ParseBoundedInt against kMaxJobs, and rejects bad values with a quoted error of the form "N must be a whole number from 1 to …". InputOf copies the parsed TCliOptions into a TConversionInput. The zip builder is gaining SetThreads, which the standalone zip tool is also gaining as its jobs setting. The converter has no way to pass a thread count through, so each book probably packs at whatever the builder's default is.

I'll add a long-only "threads" option that takes N, bounded from 1 to kMaxJobs, reusing the same error wording as the neighbouring option. InputOf then forwards the value as input.threads. The TCliOptions field and the TConversionInput field still need adding where those types are defined. The conversion code also has to hand the value to the zip builder. An unset value should mean "choose for me": one thread per core, or one thread when books convert concurrently. A test should check that 0, text and kMaxJobs+1 are rejected with that message, and that a valid N reaches the conversion input. The builder tests are also gaining a check that the bytes come out the same for 1, 2 and 4 threads.